A shapefile export is really three files (.shp, .shx, .dbf), but today they are created and put in place independently. A .shx target that cannot be written is only found at the very end. If the export is killed partway through putting the files in place, a reader can find a new .shp beside an old .shx or .dbf. A row that fails to write after its shape was written still lets the set be saved with mismatched contents. Starting a new volume copies the files one by one in the same way. The three files should succeed or fail as one set.

Right now `TShapefile::Open` creates only the .shp stream when writing. The .shx is not touched until `CloseWrite`, where `TIndexFile::Save` opens its own buffered stream on `FFilename` and hands it back uncommitted. `OpenWrite` lets `FDBFFile->OpenWrite` open and own the .dbf. At close the code commits the index, then the main file, each with its own `CommitStream`. `FDBFFile->Close()` probably puts the .dbf in place by itself, and its result is only inferred from `FDBFErrorCount`. So the files land one at a time and in no deliberate order, and an unwritable .shx shows up only after all the work is done.

I want every target tried up front, with all three streams held until the end and then committed together. In `Open` I create both the .shp and .shx streams through a set-aware creation helper. In `OpenWrite` I create the .dbf stream the same way and pass it to the new `TDBFFile::OpenWriteStream`. The index `Save` then takes a `QIODevice*`. It seeks to 0, writes, flushes if the device is a `TBufferedStream`, and returns a bool. On the DBF side, `CompleteWrite` finalizes the header and end-of-file mark and returns the stream uncommitted instead of closing it. `CloseWrite` can then call one set commit on main, index and table. The header comment states the order that matters: the .shp is removed first and put in place last, because readers open the set by it. A reader then finds the old set, the new set, or no set. I considered keeping separate `CommitStream` calls and reordering them, but that still leaves a window with a mixed set, so the commit has to happen as one operation.

The volume copy in `OpenNextVolume` has the same problem. It checks read-only targets with a local `IsReadOnlyTarget`, then calls `CopyFileOver` three times, and a failure partway through leaves a mixed set. A set-wide copy that reports through an exception lets me drop the local helper and the two loops. The shared file code is also gaining a `ReadOnlyReason` that returns the errno text. The error message should therefore come from the exception rather than the fixed "Permission denied" string. Whether that copy really leaves the earlier targets untouched when a later one fails still needs a look.

Then there is the row failure. `WriteItem` returns false when `FDBFErrorCount` grows, but the shape is already in the .shp and .shx, so the set no longer lines up. I set `FWriteFailed` in that case, which makes `CloseWrite` refuse the commit.

Edge cases: if the .shx creation throws after the .shp stream was created, the catch in `Open` must reset `FMainFile` as well as `FIndexFile`. `DiscardWrite` has to reset `FIndexStream` too, so an abandoned stream leaves its target as it was. In `CloseWrite` the table stream is reset before `DiscardWrite`. I also add a public `Discard` that does nothing in read mode and otherwise discards and zeroes `FCurrentPart` and `FCurrentRecord`, for callers that abandon an export. The header declarations for `Save`, `Discard` and the stream member have to change to match.

Tests should pin down several things. A read-only existing .shx or .dbf makes opening for write fail before anything is written, and the old files stay byte-identical. A forced row failure makes `CloseWrite` return false and leaves the previous set intact. A successful export still produces all three files with the .shx length header patched correctly. A volume switch onto a read-only target reports an error and leaves the other targets as they were.